The domain rules for loss-curve inputs (cosine nodes and their logarithms, row means and widths, curve channel pairs) are written out inline in the groups export's CPU check. New exports that evaluate the BRDF, such as the opaque shading samples, need exactly the same rules. The checks should be shared so that every export accepts and rejects the same inputs.

Today the `domain` function for the groups export loops over the inputs itself. For the axis it requires each cosine node to lie in (0, 1] and each log to be <= 0, with both strictly increasing and a finite difference between neighbouring logs. For the means it requires width > 0, mean column 0 in (0, 1], and column 1 in (0, column 0]. For the curve it checks each pair as 0 <= c1 <= c0 <= 1. It also keeps its own `all_zero` and `within_unit`. Copying all of this into the opaque shading path would let the rules drift apart. So I'm moving each loop into a noexcept predicate next to `all_finite`: `axis_in_domain`, `means_in_domain` and `curve_pairs_in_domain`. `all_zero3` and `within_unit` go into the header as inline functions. Each caller keeps its own status code and message.

The endpoint rule (last node exactly 1) stays with the caller, because it has a separate message, kEndpoint, and the header comment needs to say so. The curve loop stops at `k + 1 < values`, so an odd count never reads past the end. Tests should check that the groups export still reports kAxesDomain, kWidthMean and kCurveDomain in the same order for inputs just outside each bound. That includes equal adjacent nodes, m1 == m0 accepted, and c0 slightly above 1 rejected.